Searching text for a pattern without regard to case does not work properly for single-byte code pages. It needs to fold case through the active code page's own lowercase table, so that accented and other high-byte letters match correctly. Searches are also repeated often, so folding the pattern again and again on every call should be avoided.

The file already has LowerByte, which folds a byte through a CodePage: bytes from 0x80 upward go through page.lower at byte minus 0x80, and the rest through a branch I expect is ASCII. I want a small matcher object built once per code page and pattern. It precomputes all 256 folded bytes into a table and stores the pattern already lowered. Find then becomes a plain table lookup per byte and never calls back into the code page. I am choosing a naive scan that first checks the leading byte and then compares the rest over the same lowered table, rather than lowering a copy of each text. That saves allocation, and patterns are probably short.

Edge cases: an empty pattern returns 0, and text shorter than the pattern returns npos. The loop bound last = text.size() - length is only computed after that size check, so it cannot wrap around. Every char is cast to unsigned char before indexing, so negative chars never index out of range. Tests should cover a match at the very end, mixed-case ASCII, high bytes whose case mapping comes from page.lower, a leading byte that matches but a later byte that does not, and both the empty-pattern and short-text cases. The class declaration in the header still needs adding, and callers still need a look.